Pellora's processor still reports that it has no editor. Hosts therefore fall back to their generic parameter view. Now that a custom editor exists, the plugin should tell hosts it has one and open that editor when they ask for it.

Right now PelloraProcessor::createEditor returns nullptr and hasEditor returns false, under a comment saying hosts show their generic view until the editor exists. The editor class now exists, so the processor should create a PelloraEditor bound to itself (passing *this) and report true from hasEditor. I'm keeping the two answers in step, because a host that is told there is an editor and then gets a null pointer may misbehave. I'll also include the editor header at the top of the processor source. Ownership follows the usual framework pattern, where the host takes the raw pointer returned by createEditor and deletes it, so returning a fresh `new` instance is expected. The stale comment about the generic view should probably go.

The identity test currently asserts that hasEditor is false and that createEditor returns null. It needs to expect true instead. I'd drop the nullptr check rather than call createEditor in a unit test, since building a real editor probably needs GUI infrastructure that a headless test run may not provide and would leak the returned pointer. Pinning only hasEditor keeps the test cheap. Constructing the editor is better exercised where a message manager is available.